The test suite checks the same behaviour in several places. The master-level game test re-checks the computer's two timed clicks (source after 100 ms, target 750 ms later, then the timer stops), which the computer-opponent tests already cover. The suite should cover each behaviour once, so that a timing change breaks one focused test, not several unrelated ones, and the tests stay easier to read and maintain.

The current MasterGameTest case sets the master limits and has Ann move. It asserts that CurPlayer is 2 and runs the queue until TimPC is enabled. It then checks that the best move's source holds player 2's piece and the target is empty. After that it advances the clock 100 ms to check the selection, advances 750 ms to check the target, and asserts that TimPC is disabled. The click choreography is already pinned in ComputerOpponentTest's TheSourceIsClickedAfter100MsAndTheTarget750MsLater. That test checks the selection at exactly 100 ms, the empty target at 849 ms and the piece at 850 ms, and that TimPC ends disabled with interval 100. So this test only needs to show that the search result comes back and the chosen move is played.

I rename it to TheResultComesBackAndIsPlayed and drop the CurPlayer assertion, the intermediate selection check and the final TimPC check. The two advances become a single advance of 850 ms, which passes both timer firings. The Picture9 visibility checks and the pre-advance board check stay, so the test still shows that nothing is played before the timer runs. I consolidate similarly elsewhere: the redraw-between-clicks case folds into the timed-click test, and the turn-cycle and scoring tests lose duplicated assertions.